When a table's own fields are used to build the query, a field name containing a blank or a dash is put into the SELECT column list and the ORDER BY as-is, so the statement breaks. Such names should be bracketed so queries on these tables work.

SentenciaDeColumnas joins the kept field names straight into the column list with commas. It picks campoBusqueda from a descriptive field, or else the last kept field, and passes it to conOrden for the ordering. A name like "Fecha alta" or "Cod-Art" then reaches the SQL unquoted and the engine probably fails to parse it. I'll run each kept name through sqltext::NombreSql when building the list, and do the same for the column handed to conOrden. The name stored in campoBusqueda stays plain, since callers probably use it as a field name rather than as SQL text. I'd rather not bracket every name: plain names should stay unchanged, and NombreSql already seems to decide when a name needs brackets.

There is one edge case. With no kept fields, the column list is " * " and campoBusqueda stays as the caller passed it. I don't know whether that value is already in SQL form, so in that case I leave it alone instead of bracketing it a second time. The declaration comment in the header needs to say that a name which is not a plain name gets bracketed. Tests should check four things: a field with a blank comes out bracketed in both the column list and the ORDER BY, plain names are untouched, campoBusqueda holds the unbracketed name, and an empty field list leaves the order column as given.